When a machine is posted with a click charge carrying more than four decimals, the validation compares the amount rounded to four decimals but stores the raw value. A charge like -0.00004 passes as zero yet is saved negative. Whatever is stored should be exactly the value that was compared.

Today atblMachinesBeforePost walks ClickChargeBW and ClickChargeColour and parses each with Money::fromVariant. It overwrites the field with Money().toString() only when parsing fails or the charge is below zero. Otherwise the original variant stays in the record untouched. Money probably keeps four decimals, so 2.00004 compares as 2.0000 but is still stored as 2.00004. Worse, -0.00004 probably becomes zero as Money, so it is not below Money() and the negative raw value reaches the table. The fix is to always write back a Money string: zero when the value is missing or negative, otherwise the parsed charge. I prefer this to adding a rounding step beside the check, because it reuses the exact value the comparison saw and keeps a single place where the stored value is decided.

The test should post a fine-grained record through postMachine and read the Machines row directly with SQL, not through the dataset. It should check that 2.00004 is stored as 2.0 and -0.00004 as 0.0. The existing cases, which compare the text in atblMachines, should still pass unchanged.